The skimmed-first-pass test checks that it leaves the same increment state as a full pass by comparing the increment records, the network flows and the checkpoints byte for byte. The train-slot, line-section and cross-reference tables now hold only the entries a run reaches, so raw bytes no longer stand for their values. The test should compare values instead.

Today SkimmedFirstPassLeavesTheStateOfAFullOne memcmps the whole IncrementRecords, then the NetworkFlows behind inc.flows(), then chkpt. It leans on the comment that these are tables of 4-byte values and counts with no padding. That holds only while every table is stored inline. The XRLS/XRLE, XRLSS…XRBRE and TRAINID…APFETD tables in NetworkDescription are becoming RunTable, which keeps only the entries the run reaches and reads the rest as unfilled. Its bytes probably include storage handles, so two equal runs could differ bytewise, and real differences could be missed. The same three memcmps also sit in expectSameState in the increment-source test.

Rather than patch each test, I'll put one value-level check, ExpectSameIncrementValues(a, b), in a shared test-support header and call it from both places. It must compare every table entry by entry, including the entries that read as unfilled, along with the counts, the flows and chkpt. The sim and MADUM memcmps, TOLVOL and the listing comparison stay as they are.